Several validation paths decide device-specific behaviour by comparing the working device family against bare numbers: 4 in the sensor-input checks and 2 in the internal-output checks. Nothing in the code says which device family those numbers stand for, so it is easy to mistake or mistype one. The sensor-input `Validate` also uses one-letter locals (`d`, `tt`, `t`, `m`, `b`, `p`, `a`) that make its mode, baud-rate and address checks hard to follow. Family checks should name the family they mean, and these routines should read clearly. Validation results and messages must not change.

Right now `TZelSensorInput::ShareTerminal` and `TZelSensorInput::Validate` each compute `family4` as `zel::WorkingDeviceFamily() == 4`. In `Validate`, that flag turns off two checks: the MODE mismatch and the BAUDRATE mismatch against what a shared terminal has already recorded in `ProtocolMode` and `ProtocolBaudRate`. In the internal-output code, `== 2` controls two things. One widens equal `LowBoundary`/`HighBoundary` to -99999/99999 in `SetFromDriver`. The other, in `Validate`, requires `Code` to begin with the definition's `Code`. A reader has to already know which devices 4 and 2 are.

I want one shared place that gives each family a name. These literals appear in more than one file, so a constant local to each file would just repeat the problem. So I put named family constants in a small shared header and include it wherever a family is compared: `kFamily070` for the family that was 4, and `kFamily717` for the one that was 2. I keep the local name `family4` in the sensor code for now. Renaming it is tempting, but the important part is the right-hand side of the comparison, and leaving the name keeps the edit small.

Inside `Validate` I also give the locals real names. `d` becomes `definition`. `tt` and `t` become `type` and `terminal`, the same names `ShareTerminal` already uses for its parameters, so the two functions read alike. `m` becomes `mode`, `b` becomes `rate`, `p` becomes `protocol` and `a` becomes `address`. With the longer names the `fail` lambda and the baud-rate condition go past the line length, so I re-wrap them. The logic stays the same: a non-numeric address is still caught by reading it with defaults 0 and 1 and comparing the two results. The range test against `MinAddr`/`MaxAddr` and the analog-range copy from the definition are also untouched. One thing to watch is `definition` sitting next to the `Definitions` parameter. They differ only in case and number, which is readable, but I must not confuse them when editing the return paths.

The main risk is silent: the constants must hold exactly the values the literals had. If they do not, family-specific behaviour moves without any compile error. I check each constant's value against the literal it replaces, and I change nothing else in the comparison (still `==`). Every early `return definition`/`return nullptr` must match the old `return d`/`return nullptr` one for one, so callers still get the definition back even when validation fails partway.

Other places probably compare `WorkingDeviceFamily()` against literals too. I should search for those and move them to the named constants in the same pass, so no bare numbers are left mixed in.

Tests should fix the behaviour on both sides of each family check. For the 070 family, a sensor input whose mode or baud rate differs from the terminal's recorded protocol mode or baud rate passes. For another family, the same setup fails with the MODE or BAUDRATE mismatch text. For the 717 family, an internal output whose driver boundaries are equal comes out with the -99999/99999 range, and a `Code` that does not start with the definition's code is rejected. Adding an address-range case, a non-numeric address case and a missing-protocol case would show the rename left the protocol checks unchanged.